Every worker in the sample café makes the same sound when starting a job: a one-second machine hum. A cook frying, a grocer chopping and a machine running all sound alike, and the hum stops abruptly. Cleaning has no sound of its own. The wanted outcome is a few seconds of working sound for each kind of job: a machine hum, a pan sizzle for cooks, knife chopping for grocers, and a scrubbing sound for cleaning. Longer sounds should fade out gently. This makes the sample easier to follow by ear.

Today the `Sounds()` recipe table maps "worker_begin" to `Hum(110, 1.0)`. That is a saw tone with some mixed-in noise, built to loop steadily, so it ends on a hard cut with no fade. There is only that one begin sound and no recipe for cleaning. The game side probably picks sounds by name. I plan to add "worker_begin_cook", "worker_begin_grocer" and "worker_clean" alongside "worker_begin". Whatever chooses which name to play, and any sound list the engine expects, still needs a look so the new files are actually used. The soundgen tool only writes the WAVs into <folder>/sounds.

Rather than changing `Hum`, which is meant to loop and may be used elsewhere, I will wrap the buffers in a small `WorkSound` function. It applies a linear fade over the last 0.6 seconds. That keeps `Hum` untouched and reuses the same fade for the hum, the sizzle and the chopping. The cook's sizzle is just `Noise` over 2.5 seconds with its own seed. Chopping mixes short noise bursts every 0.22 seconds into an empty buffer via `MixInto` at increasing offsets, each with a different seed so the knocks vary. Scrubbing is three longer, softer swishes 0.2 seconds apart, and it stays short with no fade. A plain function pointer works for it in the recipe table because it takes no arguments.

Edge cases: the fade length is clamped with `std::min` against the buffer size, so a buffer shorter than 0.6 seconds does not index past the start. That needs `<algorithm>`. The fade multiplies sample n-1-i by i/fade, so the very last sample goes to zero and the ramp rises toward the start of the fade window. Chopping relies on `MixInto` growing the empty buffer to fit each offset. I should confirm that, even though the last knock starts at 2.42 seconds and ends at about 2.47, just short of 2.5 seconds.

A test should check that all four files are written, that "worker_begin" now lasts about 2.5 seconds, and that the final sample of the faded sounds is zero. It should also check that a very short buffer passed to `WorkSound` causes no out-of-range access.